The character store can look a character up by id or by name, or list every character, but it cannot say who has been seen lately. A list of recently active characters needs that: name, level, template and last-record time, for everyone updated since a given moment, newest first.

The character table header gives lookups by id and by name, the ids for a name key, and AllCharacters, which orders by level and then name and returns full CharacterRow values. Nothing filters on updated_at, so a "seen lately" list would have to fetch every row and sort it in the caller, or put raw SQL into a command script. That is the pattern the other scripts are moving away from: the landblock script now calls FindLandblockText and the event script calls FindEvents. I'll add a small SeenCharacter struct holding only name, level, template_name and updated_at, plus CharactersSeenSince next to the other queries.

The cutoff is inclusive, `updated_at >= since`. Order is updated_at descending, with ties broken by name_key so the list is stable. Since updated_at is compared as text, `since` must use the same format the rows store, probably the ISO datetime from FormatIsoDateTime. A test should cover a row exactly at the cutoff, a row just before it, and two rows sharing a timestamp.